The end-to-end round-trip tests (the per-page rounds, the whole-configuration round for each model, and the Contact ID page test) still skip themselves whenever a part they touch has no layout in the codec. That guard made sense while parts were being coded a few at a time. Now that every part is meant to be coded, the skips only hide regressions: a part that loses its layout, or was never finished, turns a test silently into "skipped" instead of failing. The round-trip tests should always run and fail loudly when a part cannot be coded.

Right now the test file has a helper, `uncodedPart`, that builds `configurationPartLayouts()` and walks the parts of a section as returned by `partsOf`. It returns the first part, other than `PanelParts::EventLog`, that `layouts.find` doesn't know. `PageEndToEnd`, `WholeConfigurationEndToEnd` and `ContactIdPageEndToEnd` each call it first and `GTEST_SKIP()` with "part N is not coded yet" if it finds anything. The comment on the helper says why it exists: a round can only be made once all of its parts are coded. It was scaffolding for incremental work.

That work should now be complete, so the guard no longer protects anything. It just turns any gap in the layouts into a quiet skip. I'm removing the helper and all three guard blocks so `expectRound` and the Contact ID body always run. I considered keeping the helper and asserting on it with a failure instead of a skip. But the round trip itself already fails if a part has no layout, and it says more about where things go wrong. An extra precheck would only duplicate that. With the helper gone, nothing uses `std::optional`, so the `<optional>` include goes too. `partsOf` stays because other code in the file still uses it. `WholeConfigurationEndToEnd` also goes on to build its own `asymmetric` set from `ReadOnlyParts`.

The EventLog exemption disappears with the helper. I should check that rounds touching the event log really do go through without a layout, or that it now has one. If neither holds, those rounds will start failing after this. Either way that failure is real information, which the skip was hiding. There are no new tests. The point is that the existing parameterised rounds over every section and model now actually run. Any that were being skipped will show whether their parts really round-trip to the same blocks.